The VLESS session tests cover TCP through the tunnel but nothing checks UDP. A device behind the tunnel should be able to send UDP, such as a DNS-sized query, and get the answer back with datagram boundaries intact. That should hold over both the TCP-Reality and the WebSocket-over-TLS transports. UDP to port 443 should stay blocked while QUIC is blocked, so clients fall back to TCP. Without a test, a regression in either behaviour goes unnoticed. I want an end-to-end test that pins down both.

The existing VlessSession tests build a shared bed with a WireGuard-backed device, start v2ray servers and a Reality front, parse credentials, and bring up an Engine over a tun port. Those tests exercise TCP flows and session lifetime, not UDP. The engine is supposed to carry UDP inside VLESS and to drop UDP to 443 while QUIC is blocked, but no test exercises that path. I want a real round trip from the client network namespace, through the tunnel, to a UDP echo peer.

I plan to start one UdpEcho peer and two v2ray instances whose outbound points at that echo's port. One is plain, with Reality in front. The other is WS with the bed's certs on "/ws". Then I loop over the two transport strings, an empty string for tcp-reality and wsTransport(ws.Port()) for ws-tls. On each pass I parse credentials, create a fresh tun port from the WireGuardBacked device, start the Engine with the first transport, run the checks and close the engine. A SCOPED_TRACE labels which transport failed. I could write two separate tests, but a loop reuses the expensive server setup and keeps the two transports symmetric.

The probe runs inside kClientNs through InNetnsOrAbort. It opens a connected UDP socket to 10.80.0.5 with a 3-second receive timeout, so a dropped packet yields a miss instead of a hang. It sends payloads of varying length, 40 + i*97 bytes, each filled with a distinct letter. A reply only counts if its length and content match exactly. That is what proves the boundaries are kept: two coalesced or split datagrams would fail the size check. All sizes stay well under the 2048-byte buffer and the 1420 MTU passed to Engine::Start. Five sequential queries on port 53 must all return. A single query on port 443 must return nothing. Because the socket uses connect, any ICMP error simply surfaces as a failed recv, which also counts as zero.

This needs no production changes, assuming the engine already handles UDP. If the test fails on one transport, that points at the UDP framing for that transport. The test pins three things: exact datagram round trips on both transports, several datagrams on one flow, and the port-443 block.